The RTP field tests cover a contributing-source list cut short after one of two sources, but not one cut short before even the first source is complete. Coverage is wanted so such a packet shows no contributing source and no payload.

The existing truncation check in the Fields test builds a packet with first byte 0x82, so version 2 with a count of two contributing sources, supplies one full source (7), and adds a few 0xEE bytes so the second source is incomplete. That only shows the dissector stopping partway through the list. The case where the count is set but the bytes after the fixed header are too few for even one source is unchecked, and it is the case most likely to go wrong: a partial first entry could be printed, or the leftover bytes could be taken as payload. Whether the dissector handles it correctly still needs a look; the test will tell.

I use the same Packet helper with an empty source list and 2 trailing bytes, giving 14 bytes in total, run it through Lines with RTPTree, and assert with Has that no "Contributing" line and no "Payload (" line appear. I match "Payload (" with the parenthesis, probably to hit only the payload field's label. I also expand the comment to describe the new packet next to the existing one-of-two case.